When a list request finds a frame's device busy, it returns the frame and channel documents recorded by the last ToJSON. Those can be older than a write a request or job just made, or missing for a new frame. Lists should never show a frame or its channels as they were before a completed write, and should show a newly made frame without waiting.

Today the only thing that refreshes the recorded document is ToJSON, as the lock-table comment says. ToJSONWithoutWaiting answers from that record while another thread holds the frame's lock. After FromJSON or another write, the record stays as it was until someone renders the whole document. A list that finds the device held therefore shows pre-write state. A fresh frame has no record at all, so a list renders it and waits. I am adding RecordDocuments to the frame interface, and this header declares the override. It renders the frame, then each channel's RecordDocument, all under one hold of the frame's lock. A render that fails forgets the stale record instead of keeping it.

I update the comment on the recorded document's mutex to name RecordDocuments as a writer. The method is noexcept because it runs at the end of a write scope. The adapter's CreateFrame calls it, and the write scope added elsewhere calls it too. Tests should count calls on the fakes after a frame is created and after a write. They should also check that a failing render makes the next list render live rather than return the old document.